Several of the host's test files each keep their own private copy of "read a value back from the registry" code. One scene-settings test has a Stored helper that checks the type is REG_DWORD and the size is 4. The settings-sheet test has a near-copy that checks only the result code. Other tests open keys by hand to see whether they exist. These copies have already drifted apart, so one test can pass on a value another would reject. I want every test to read back registry values and check key presence in one consistent way.

Right now the scene-settings test fixture has its own static Stored(name, &value). It opens kKey under HKEY_CURRENT_USER, queries the value, and returns true only if the query succeeds, the type is REG_DWORD and the size is 4. The settings-sheet fixture has an almost identical Stored, but that one returns true on any successful query, whatever the type. Both tests also check for a key by calling RegOpenKeyExA, comparing the result to ERROR_SUCCESS and closing the handle. The shared test-helper header already has ReadValue, ReadDwordValue, KeyExists and WriteDwordValue, so the tests are repeating code that exists one include away. The header also mixes these registry readers with unrelated helpers such as UseFreshRegistry and the queue drain.

I'll move the read-back helpers into their own header, registry_values.h. The existing helper header will include it so that current users keep compiling. Both test files will include it directly. Then I delete the two Stored copies and the hand-rolled key checks and use ReadDwordValue and KeyExists instead. ReadDwordValue returns std::optional<DWORD>, which lets each assertion compare against a number or against std::nullopt in a single EXPECT_EQ. That replaces the ASSERT_TRUE-then-EXPECT_EQ pair and the scratch DWORD that was reused between checks. I considered promoting one of the Stored versions instead, but its out-parameter style is clumsier, and the two copies disagree about type checking.

On edge cases: ReadDwordValue accepts only a 4-byte payload and assembles it little-endian. It does not look at the type, so it is looser than the scene test's REG_DWORD check but stricter than the sheet test's version. A 4-byte REG_BINARY value would now pass where the scene test used to reject it. That seems acceptable here, because the code under test writes REG_DWORD. ReadValue uses a 64-byte buffer. A larger value makes the query fail, and the helper then reports it as missing. That is fine for DWORD checks. The helper header loses its <optional> and <vector> includes, so the new header has to bring in whatever it needs itself.

The tests should still pin down the same things. WriteSettings stores Glow, ExitonMouse, Num and NumofP. It does not create Light, but it preserves a Light value that was already there. OK on the sheet stores the page values and creates the "Screen 1" key. Cancel stores no Num. A fresh load creates kKey.